Saving the shopping list or the week menu PDF onto a disk that fills up partway through needs to fail plainly: the user is told, and any file saved there before keeps every byte instead of being truncated or replaced. Tests should prove this for both saves.

Today ShoppingSheet::writeText writes through its own QSaveFile and reports errorString on failure. The week menu already goes through SaveWholeFile, but WeekSheet::pdf ignores whether paintOn succeeded. A half-drawn page could therefore still be written as a "document". I want both paths to share SaveWholeFile, so a full disk is handled the same way in both places. I also want pdf to take an error pointer and return an empty QByteArray when drawing fails. Then saveWeekAsPdf can treat an empty document as a failure and show its usual "无法把一周菜单保存为PDF文件" message, instead of keeping a second hand-rolled save routine.

The tests should pin down three things: the error is reported, the old file's contents are unchanged, and no stray temporary files like week.pdf.* are left behind. For the shopping list, I save 40 lines of GBK text, which should run past a 64-byte limit, and expect that it failed and kept the old list. A real full disk cannot always be arranged, so that trial may be skipped rather than fail. For the PDF, I trigger the save under a 256-byte file size limit and compare the bytes read back.